Filling a sheet whose sections repeat many times is slow, because each repetition shifts every cell and row format below it. Large fills should finish quickly. Pictures and charts that a repetition would push off the sheet must still be reported, as they are now.

The fill is moving to keep the sheet's rows in a list while sections expand, and to write them back to the model once. That means no single batch of insertions exists up front to pass to InsertionCheck::check, which takes a whole sheets::Insertions for the sheet. I still need to know, insertion by insertion, whether an object's anchor leaves the sheet. So I am adding a check_next that carries the anchors forward in a caller-owned optional. On the first call it runs check(sheet, {}) so that bad anchors are still caught, then reads each object's top, bottom, follow and part. Each call then moves those anchors through one insertion with sheets::move_anchor.

Anchors that cannot move go to pushed_off, naming the part and the top row. I work on a copy and assign it back only at the end, so a throw leaves `moved` as the insertions so far left it. A test should fill enough repetitions to push a chart past the last row and expect the same error that check gives.